The main window gives the bottom control strip a fixed height, and every instrument's control panel must fit inside it. Some panels need more room. One example is a panel whose columns have to wrap into a second band when the window is narrow or when a translation makes the button labels wider, and such a panel gets clipped. The bottom strip should grow to whatever height the currently shown panel needs at the window's width, and never shrink below the standard height. It should adjust when the window is resized, when the instrument is switched and when the language changes, so that no controls are cut off.

Right now LayoutPanes takes the central widget's size. It subtracts ZV_TOP_STRIP_HEIGHT, ZV_BOTTOM_STRIP_HEIGHT and two gaps to get the middle height, and it always places m_pBottom at ZV_BOTTOM_STRIP_HEIGHT. The control panels are children of that strip, and their size is only whatever they set for themselves. The Lumetra panel is becoming one that arranges its columns into bands for a given width, so its height depends on its width. A fixed strip either clips the extra bands or leaves them with a wrong width.

I want a small helper, BottomStripHeight(width), that starts at ZV_BOTTOM_STRIP_HEIGHT. It walks m_pModules->Modules() and, for each visible pCtlPanel that reports hasHeightForWidth, takes the larger of the current height and heightForWidth(width). I key this on Qt's own height-for-width protocol and do not special-case the Lumetra class. That way any panel that adopts the protocol works, and fixed panels keep the standard strip unchanged. LayoutPanes then uses this height for both the middle subtraction and m_pBottom's geometry. LayoutPanes must also give each height-for-width panel the full strip width and its matching height. Otherwise the panel keeps its old width and its arrangement would not match the height I reserved. I clamp that height to at least 1. Hidden panels are sized too, so they are already correct when shown. They are not counted toward the strip height, because only the shown panel should drive it.

LayoutPanes is triggered from more places. SelectInstrument calls it after showing the chosen panel, because the new panel may need a taller strip than the previous one. A language change alters button text widths inside the panel without any resize of the central widget. For that case I catch QEvent::LayoutRequest on m_pBottom in eventFilter. I assume the panel's updateGeometry posts that to its parent, and I still need to check that the filter is actually installed on m_pBottom. The middle pane keeps its 10-pixel minimum, so a very short window still lays out, with the view squeezed.

A test should check that a narrow window with the Lumetra panel shown gives a bottom strip taller than ZV_BOTTOM_STRIP_HEIGHT and that all of the panel's controls lie inside it. It should check that a wide window gives back the standard height, and that switching to a fixed panel restores the standard strip. It should also check that a relabel which widens the buttons grows the strip without any manual resize.